Today a dataset's cursor is a plain position, so work that ought to be cheap is not. Deleting a record in the middle of a large dataset is probably slow, and Locate scans every record on every call. Edits and cancelled changes leave their texts behind, so memory keeps growing when the same records are updated over and over. The goal: navigation, append, edit and delete of any record in constant amortised time; repeated Locate calls on the same key fields in constant average time; memory that stays near its peak under constant churn, with a way to read how much the records hold.

At present TDataSet tracks the current record as `cursor_`, a position, and reaches the row through `store_.IdAt(cursor_)`. Delete calls `store_.Erase(cursor_)` by position and then sets the cursor and the Eof/Bof flags from the count. The store's own documentation says deleting the first or last record is O(1), which probably means a middle delete costs more. Locate has no help at all: it scans with `KeyMatches` over every record. The store's comment also says edits add new texts and leave the old ones in place, so a long-lived dataset that is edited all the time keeps growing.

The position is the wrong primary handle. Record ids are stable for the store's life and the store can keep them in order with cheap neighbour lookups. So I make the cursor the id, `cursorId_`, and keep the position as a mutable cache, `cursorPosition_`, that is -1 until someone asks. First, Last, Next and Prior move by id through `store_.Order()` and keep the cache current when it is known. Locate and GotoBookmark do not know the position, so they pass -1 to the new `MoveToRecord`, and `CursorPosition()` fills the cache lazily through `PositionOf`, which is O(log n) once records have been deleted. The other option is to keep a position cursor and make erase-by-position fast. That would still need a position-to-id lookup on every row access and would shift positions on every delete, so I drop it. For the same reason, `PositionOfBookmark` becomes `RecordOfBookmark`, which returns an id or `kNoRecord`. Delete records the following id before erasing, and that record takes the deleted one's position, so the cache stays valid. When there is no following record, the cursor goes to the previous one at position minus one, Eof is set, and Bof is kept or forced when the dataset is now empty.

For Locate I add a hash index per list of key fields, built on the first call. The index must stay correct. Post calls `IndexAdded` after an append and `IndexChanging` before the overwrite, while the old row is still readable. Delete calls `IndexRemoving` before the erase. `DropIndexes` runs on Close and on Open, since the records may have been replaced. If a key value is of a kind the index cannot hash for its field, such as a string for a number field, the lookup falls back to a scan, so results match the old behaviour.

For memory, the store now owns texts per record and releases them on Overwrite and Erase. That moves the problem into the edit row. TField can no longer write there directly, so `EditRow()` and `FieldChanged` give way to `WriteField`. When a text that this same edit wrote earlier is replaced, `WriteField` releases it. The subtle case is dsEdit: a slot still equal to the stored record's original must not be released. `AbandonEditRow` frees the edit's new texts on Cancel and Close. TField's setters have to be moved onto `WriteField`, and `CreateFields` has to tell the store which fields hold text.

I also expose `RecordBytes()` so memory can be measured, and I document the costs in the header comment.

Tests should check the following. Deleting a middle record leaves the cursor on the following record with a correct RecNo. Deleting the last record sets Eof and steps back. RecNo is correct after Locate, after GotoBookmark, and after Next from there. Locate finds new key values and misses old ones after Append, after an Edit that changes the key, and after Delete. A string key on a number field still matches. Reopening gives fresh results. Repeated edit/post and edit/cancel cycles keep `RecordBytes()` bounded. Closing with a pending insert releases its texts.